When MAME's -listxml run cannot write its whole game list (for example, the disk is full), Kestrune reports only that MAME failed. The user never learns the real cause or which file was affected. A MAME listing started by Kestrune can also outlive Kestrune if Kestrune is killed or crashes. The real write failure should be reported, with the list file's path, and the listing should always end with Kestrune.

Today TForm5 connects mameini2_'s finished signal straight to mameRun_.Ended(exitCode, crashed), and RunListXmlBatch calls mameRun_.Start() with no arguments. Exit code and crash state are all MameListRun ever hears about. If the list file runs out of space, MAME stops partway, and Succeeded blames MAME instead of the disk. MameListRun and ProcessRunner are changing alongside this dialog. The runner is gaining OutputError(), which gives the system's reason the output write failed, and SetEndsWithKestrune(). Start will take the list file path, and Ended will take a write error. So in this dialog I pass frontDir_ plus rs::kListXmlFile to Start, and I pass OutputError() into Ended from the finished lambda. It is read there because it is only valid after the end signal. I also mark mameini2_ as ending with Kestrune, since the listing is work done for us, unlike a game the user plays.

RomScanCommand has the same wiring for mameini_ and needs the same edit. Tests should cover three things. A write error must make Succeeded fail with a message naming the list file, and that message must take priority over the exit code. A plain successful run must still succeed. The listing must stop when Kestrune is killed.